A figure handed to the figure queue for later painting should show exactly what the canvas showed when it was queued. Today a plain canvas only points at the caller's graphs, so changing or destroying a graph afterwards alters or breaks the figure. Canvases should own what they draw, and the queue should need nothing extra to keep figures stable.

Right now the queue's Kept entry holds a unique_ptr to a Canvas copy plus a deque of Graph copies. save() copies the canvas, then calls RebindGraphs with a std::map from each original graph pointer to its copy in the deque, so graph items and legend entries point at the kept copies. This works, but only the queue is protected. Any other holder of a Canvas still points at graphs it does not own. The fix belongs in Canvas. DrawGraph stores a copy of the graph. DrawLegend records the marker and line attributes of each entry's graph as samples and clears the entry's graph pointer. With that in place a copied Canvas is self-contained, and Kept can become just a Canvas and a path held by value in the vector. The rebinding, the map, the deque and the extra includes all go, and save() simply pushes the canvas and path.

RebindGraphs goes away. Because the canvas owns its graphs, callers that mutated a drawn graph in place probably need UpdateGraph by index, which should refuse non-graph items and out-of-range indices. A test should paint a canvas, then mutate and destroy the source graph, and expect identical pixels. After UpdateGraph it should see the new colours while the legend sample and the frame's ranges stay as first drawn.